The end-to-end session tests never exercise a flat part, such as a planar square with no thickness. We want coverage that confirms running the volumes stage on such a mesh reports the stage as unavailable, not failed, and leaves no half-filled directional volume grid in the session results. Without it, a regression in this behaviour could ship unnoticed.

The session end-to-end tests cover solids like a cube and its inward twin, but none has zero extent along one axis. A square made of four vertices in the z=0 plane and two triangles is the simplest such input, and it should prepare without error. My belief, which I still need to confirm against the volumes stage, is that it builds a bounding box, finds it degenerate, and returns failure with the message "degenerate bounding box". What matters to callers is how the session files that outcome. It should be StageStatus::unavailable with StageReason::computationFailure, not failed, and the results should hold no partial grid.

I am adding a focused test instead of a new mesh case in a table-driven suite because the assertions are specific to this outcome. It checks that preparation succeeds, that runStage returns not ok with that exact message, and that stageStatus and stageReason report unavailable and computationFailure. It also checks that sessionResults carries the same volumesMessage, has volumesOk at 0, and has directionalVolumes.gridSize at 0.0, which pins down that no partial grid is kept.